The command-path test files are not formatted consistently. Some keep two spaces before trailing comments and after the closing namespace brace, while others use one. Several assertions, ternaries and initializer rows run past the line width the rest of the code keeps. Anyone who runs the project's formatter on these tests gets a pile of unrelated whitespace churn mixed into their real edits. I want the VSX, MSFT, MMIO and FMI path tests brought to the project's formatting style so they come out of the formatter unchanged and later changes show only what they actually do.

Right now the VSX path test uses two spaces before its trailing comments. That covers the "// admin" note on request[96], "// the second member", "// phase tag only", the pathId "~0: absent" field, the cdw10 "slot 2, action 1" note, the asynchronous identify note and the closing "}  // namespace". One expectation also runs long: the log check for "Not all input payload data was used. Input size = 600 and Transfer size = 512". The sibling test files have the same habits. The MSFT path test has a long completionDword0 ternary and a Firmware Commit case row that overruns. Its property-query comments are padded out to a far column. The MMIO path test has case rows wrapped by hand in a way the formatter would not choose. The FMI test has long dynamic_cast and firmwareImage lines.

The cause is simple. These files were written or last touched without the formatter the rest of the code follows. Its settings probably put a single space before trailing comments and use a fixed column limit. I will run the formatter over the files rather than fix them by hand. Hand edits would only drift again. Formatter output is what any later reformat reproduces, so a stray run in the future produces no noise.

The main risk is string literals. Long messages like the VSX log message and the MMIO "Chopping it down" text must not be split or altered. The tests match them exactly against logged output. The formatter keeps a string literal whole and only moves the arguments around it, which is fine. The VSX log check, for example, just sends the 1u count to its own line. I also need to check that aligned trailing comments stay attached to the right lines. The property-query comments in the MSFT test should lose their padding but keep their meaning. I need to confirm that the brace-initialized case tables keep the same element order and count, so each Case still gets the same fields.

Nothing else needs to change. No source files, no build settings and no test logic are involved. The edit only touches whitespace and line breaks in the test sources.

For verification, the existing tests are the check. They should build and pass exactly as before, since no token changes. A second formatter run over these files should leave them untouched. That proves they now match the configured style and stay stable.